When port 8080 is already in use, startup quietly moves to another port in the range up to 8099. Anything pointed at 8080 then cannot find the program. It should listen only on the port asked for, or fail clearly when that port is taken.

Right now `tables::PortsToTry` turns a request for 8080 into twenty candidates, 8080 through 8099. Any other value, including 0, comes back as a one-element list. The startup code probably walks that list and binds to the first free port. So a busy 8080 becomes a silent jump to some nearby port, which breaks clients and bookmarks that expect 8080. I want to remove the fallback rather than keep `PortsToTry` returning a single-element list, which would leave a helper with nothing to decide. With `PortsToTry` gone, its assertions in the `TablesStart` test go too. Port 0 should still mean "let the system pick", so the start path must pass it through unchanged.

`tables::PortListenedOn` stays, and so do its checks for 8083, 40000 and the empty-table case. It is probably what the start code can use to say which port is taken when it refuses to start. I still need to find every caller of `PortsToTry` and update it. A startup-level test should pin that a taken port produces an error and never a bind on a different port.